When the device is plugged in but the kernel won't hand it to hidraw (the USB device is refused, so no hidraw node appears), the device listing just says no device was found. It should instead report each refused USB device so the user knows what is actually going on.

Today formatDeviceList takes only the hidraw ListedDevice entries. When that vector is empty it returns protocol::noDeviceFoundText(). Otherwise it builds the listing and may append the udev rule hint about 70-qvr7130.rules. A device that shows up on USB but never gets a hidraw node is therefore invisible, and the user gets "no device found". That is misleading, because the fix they need differs from a missing device. I want to pass in the names of refused USB devices, probably collected by the sysfs helpers in platform/linux/usb_sysfs.h. I'll add an overload that takes both lists and keep the one-argument version as a thin forwarder that passes an empty list, so existing callers keep compiling.

The "no device" text should appear only when both lists are empty. For each refused name I append refusedUsbDeviceText(name) after the existing hidraw entries and the udev hint, so the current output order stays as it is. One edge case is an empty hidraw list with a non-empty refused list. Then the initial text is empty and only the refused lines appear. I need to check what the shared loop and header code prints for zero devices in that path. Callers that enumerate USB still have to be updated to pass the refused list. Tests should cover three cases: both lists empty gives the no-device text, only refused devices gives their text and not the no-device text, and a mixed case puts the refused lines at the end.